Failures thrown by file operations carry ready-made Spanish sentences as their description. That ties every error to one language and one wording, and callers cannot tell why an open or write failed. Failures should carry structured facts: the number, the path, and a specific cause. Wording can then be produced later, elsewhere.

Right now BinaryFile builds its failures with text. refuseWhenMarkedReadOnly passes standardDescription(FailureNumber::ReadOnly) as the description. lockForConversion passes a literal Spanish sentence saying another program holds the lock and nothing was written. The Failure constructor is becoming (number, path, detail, causes), so these calls have to follow. Descriptions, standardDescription and errorPrompt go away entirely, so keeping the old three-argument form is not an option.

For the read-only case, the number alone says enough, so I pass only the number and the path. For the lock timeout I keep PermissionDenied and attach FailureCause::HeldByAnotherProgram. That way the "held by another program" meaning survives as data instead of being folded into a generic permission error. The POSIX and Windows backends need the same treatment: the symlink refusal, file kinds, and the missing /proc case. Any code that prints messages probably needs a look to map causes to text. A test should check that a lock timeout yields PermissionDenied with HeldByAnotherProgram and the right path. It should also check that a read-only refusal yields ReadOnly with the path.